The applied journal index keeps too much memory. Every line that holds a digest is stored as its own heap string, and again under each further digest it holds. A journal gains three lines for every file the store ever took, so memory grows fast. Lookups must return the same results with far less memory.

Right now `Take` scans each complete line for runs of exactly 64 hex digits. For every such run it copies the whole line into `linesByDigest` as a fresh `std::string`. A line holding two digests is stored twice, and every line costs a separate allocation plus its overhead. `Lookup` then builds `string_view`s over those copies and adds `lastLine` when it contains the digest. I will store each kept line once, appended into large blocks of 1<<20 bytes. The map will hold small refs (block number, offset, length), and `Line` will turn a ref back into a view. A `shared_ptr` per line would still mean one allocation per line. Viewing into the read bytes will not work, because those bytes do not outlive `Take`.

A new block starts when the last block's free capacity is smaller than the line, so appends never reallocate. A line longer than 1<<20 gets a block reserved at its own size. Lines without any digest are not kept at all. `lastLine` stays a separate string, as before. Tests should check three things: a line with two digests is found under both, lines spanning a block boundary come back intact, and an oversized line reads back intact.